Pelk's main window is gaining support for files dropped onto it, and for files named on its command line. The Win32 test driver can do neither. It always starts pelk.exe with only the quoted program name, and it has no way to hand the window a drop the way the desktop does. Tests therefore cannot check that opening by drop or by argument works like opening through the file dialog. The driver should be able to start pelk with extra command-line text and to drop a list of files onto a given window, so these paths are tested end to end.

Today `Process` builds its command line as the quoted exe path and nothing else, then launches it in the work folder. I'll add an `arguments` string, defaulted to empty in the header so existing callers are untouched. When it is non-empty I append it after a single space. I won't quote it, because the caller decides quoting. The fixture already plans to substitute `%FOLDER%` into that text.

Dropping is the harder part. The receiving dialog handles WM_DROPFILES by calling DragQueryFileW on the HDROP in wParam and then DragFinish. A posted message carries only the handle's value, and that handle must be memory inside pelk's process. A block built in the test process would be meaningless there. I could drive a real OLE drag from an Explorer window with SendInput, but that is slow, depends on the shell, and is fragile. Instead I build the DROPFILES block myself. The header comes first, with `pFiles` set to its own size and `fWide` set because the names are UTF-16. Each path follows with its NUL, and one extra NUL ends the list.

I then open the window's owning process with only PROCESS_VM_OPERATION and PROCESS_VM_WRITE, VirtualAllocEx a committed read-write block there, write the bytes, and post the message with the remote address as wParam. The intent is that a fixed block serves as its own handle, so DragQueryFileW can read it. DragFinish won't be able to free memory from VirtualAllocEx, which leaves a few bytes until pelk exits. That is acceptable for a test. I close the process handle before checking the result, so a failed alloc or write doesn't leak it. Each failure (open, write, post) throws a distinct runtime_error. An empty path list still produces a valid block with a count of zero. DROPFILES needs <shlobj.h> and memcpy needs <cstring>.

The header gets the declaration and a short comment. Tests should pin down two things. A file dropped on the main window should be opened, so the status list fills as it does after the open dialog. Starting pelk with a file path argument should behave the same. It is probably also worth checking that an unreadable or non-raw drop is refused without crashing.